When TXLSCSVSaver::SaveToFile fails partway, the target file is already truncated and may hold only part of the export. The previous contents are lost. A failed save should leave the file exactly as it was. Only a save that fully succeeds should replace it.

Right now SaveToFile opens a std::ofstream with std::ios::trunc. The old contents are gone before a single value is written. If SaveToStream fails, or close reports an error, we return kWriteFailed and leave a truncated or partial file, which is what the header comment admits. Writing to a temporary file and swapping it in by hand would duplicate work. The platform's file access (platform/file_access.h) offers an AtomicFileWriter. I'll create it, pass its stream() to SaveToStream, and treat commit() as the point where the file is replaced. Any earlier return leaves the target alone. The catch-all stays, so exceptions still map to kWriteFailed. I need to update the header comment to describe the new guarantee.

The test should seed the file with "old". It then injects a fault into each of create, write and replace through ScopedFileFault. Each attempt must return kWriteFailed with the bytes still "old". A final clean save should produce "new\r\n".